Several kill tests repeat the same hand-written handshake: open a pipe, fork a child that writes a byte once it reaches a known point, close the write end in the parent, block on a one-byte read, then close the read end. The system-end signal tests and the main-window test helper each carry their own copy, with small differences in how a failed read is treated. I want one shared, well-documented way to start a child and wait until it says it is ready, or until it ends without saying so. That removes the duplication and makes "never got ready" an explicit, checkable result.

Today each test builds its own pipe with `::pipe(ready)`. It calls `StartChild` with a lambda that writes "r" to `ready[1]` at the interesting moment, then closes `ready[1]` in the parent and reads one byte from `ready[0]`. In `EachSignalClosesTheQuestionOnScreenAndEndsInTheOutermostLoop` the read is asserted to return 1. In `ASignalIgnoredAtTheStartStaysIgnored` the result is discarded on purpose, because a child that ends by the signal writes nothing and exits 4. `ChildWindow` in the other test file does the same and also discards the read. The mechanics are identical, and only what the caller does with "no byte" differs.

So I put the handshake next to `StartChild` in the shared child helpers. The new function takes work that receives a `ready` callback and returns a small struct holding the pid and whether the byte arrived. The parent closes its write end before reading, so the read returns as soon as the child writes, or returns 0 once the child exits and its copy of the write end closes. That is how "ended without calling ready" becomes `Ready == false` instead of a hang. If `pipe` fails, the function returns the default struct with `Pid` -1 and `Ready` false, and it only attempts the read when the pid is positive. I could instead have each caller pass in a pipe, or keep the raw fds visible. But the point is that callers should not touch descriptors at all, and returning a plain struct keeps the old per-caller choices possible.

Each caller then keeps its own policy. The first signal test asserts `child.Ready` before sending the signal, matching its old `ASSERT_EQ(read, 1)`. The ignored-signal test ignores `Ready`, still kills with SIGTERM, and relies on the exit code 0 versus 4, so its comment moves from "nothing to read" to "not ready". `ChildWindow` just returns `.Pid`, which is still -1 on pipe failure as before. Inside the Qt lambdas, the nested `QTimer::singleShot` now calls `ready()` instead of writing to the fd. The callback captures the write end by value, so it stays valid after the helper's locals are gone from the child's point of view.

The tests themselves pin the behaviour down. The first test must still see the child reach the box's own loop, and it must still exit 0 for each of SIGTERM, SIGHUP and SIGINT. The second must still exit 0, not 4, when the signal was ignored from the start.